Runs that write Raven selection tables (--raven_tables) beside each result table need those tables handled like result tables. Today a selection table written through the atomic writer gets a plain ".tmp" temporary. A temporary left by a killed run is never swept. A resumed run also has no way to tell whether a selection table was finished, because the completeness check only knows the result-table header. Selection-table temporaries should follow the result tables' naming (x.<token>.BirdNET.selection.table.tmp) and be removed by the same stale sweep. It should also be possible to check any CR LF table that has a known header for completeness.

`AtomicWriter` builds its temporary from `paths::temp_sibling`. When that name ends with ".BirdNET.results.tmp", it cuts the whole tail off so the unique token lands before the table suffix. Any other name only loses ".tmp". A selection table target like x.BirdNET.selection.table.txt probably comes back from `temp_sibling` as x.BirdNET.selection.table.tmp, so the token ends up after "table" and the name no longer matches the result-table pattern. `remove_stale_temporaries` and the `sweep_once` call in `commit()` both test only that one tail. So a killed run leaves selection-table temporaries in the output folder for good, and committing a selection table never triggers a sweep.

I don't want a second boolean test next to the first. I'll keep an array of table temp tails, results and selection table, and replace `ends_with` with a function that returns the matching tail or an empty view. That one answer does three jobs. The constructor uses it to decide what to strip before inserting the token, falling back to `kTempTail`. The sweep uses non-empty as "this is ours". `commit()` uses it to decide whether to sweep the folder. The two tails can't both match one name, so the order of the array doesn't matter. Adding another table kind later only means adding one entry.

For resuming, the job side must check that both tables of a recording are complete. `table_complete` currently hard-codes `header_record()`. I'll add an overload that takes the header as a `string_view`, and make the existing one forward to it with `header_record()`. The test itself stays the same: read the head and the last two bytes, require a size of at least the header's, a matching head, and a "\r\n" tail. The selection table header lives with the Raven code, so the job passes it in. The declaration and its comment in the header change with it, and so does the comment on `remove_stale_temporaries`.

While I'm in this file, I'll pull the per-field work of `scan_record` out into `skip_quoted` and `skip_field`, which return a small `FieldEnd` enum (at a stop, need more, bad). The record loop then reads as "count the field, skip it, look at the stop". The behaviour has to stay exactly the same:
- Inside quotes, bytes are or-ed into `high`, and doubled quotes are skipped in pairs.
- `p + 1 >= end` still means need-more, so dereferencing `*p` after the closing quote stays in bounds.
- The byte after the closing quote must be ',' or CR, or the field is bad.
- An unquoted field runs to a stop byte; reaching the end means need-more, and stopping on '"' or '\n' means bad.

The `p` reference is passed through `skip_quoted(++p, ...)`, so the caller's pointer advances as before.

Some edge cases to keep in mind. A target that is neither table kind must still get the plain ".tmp" handling. A file that is only the header plus CR LF passes the completeness check, which is the same as today for result tables. An empty or missing file fails it.

Tests should pin down these points:
- The temporary name for a selection-table target has the token before ".BirdNET.selection.table.tmp".
- An old selection-table temporary is removed by `remove_stale_temporaries`, and an unrelated ".tmp" file is left alone.
- `table_complete` with a custom header accepts a header-plus-CR LF file and rejects a wrong head or a missing final CR LF.
- `scan_record` gives the same results as before for quoted fields with doubled quotes, a quote at the buffer's end, junk after a closing quote, a stray quote or LF in an unquoted field, and a truncated record.